The comment at the top of this file, about the child process's memory and time limits, reads badly. It suggests that both limits get named in the error message. One of its lines also runs well past the wrapping of the others. It should say plainly which limit the message names.

The header comment explains that the child's memory and processor time are capped, and that it is tied to from-mesh with PR_SET_PDEATHSIG. The problem is one sentence: "either limit reached is named in the message, as the user's own is where it is tighter." It can be read as naming both limits. What it means is that the message names the one limit reached, and that this is the user's own limit where theirs is the tighter. The same line also carries "It asks Linux to end it when from-mesh ends", running far longer than the lines around it.

I will reword the clause as "the limit reached is named in the message, the user's own where it is the tighter." Then I will rewrap the rest of the paragraph to the same width. This is wording only in this file, though the memory-limit test and its SolidPng helper change with it. The memory-limit test still matches the message that names the address-space limit (ulimit -v). It is worth checking that the comment agrees with that wording.